Saving a large archive to a slow drive, such as a USB stick, looks frozen near the end: no progress and no pending events run while the new archive is flushed. Saving also probably keeps every compressed file in memory until the write. Progress and events should keep flowing throughout, with less memory held.

Today compressPending collects the finished CompressedItem objects in m_ready and passes each to addToArchive by const reference. That means every compressed item probably stays alive until the whole archive is written. Progress reaches the owner only through progressThunk, and ArchiveFileSource commits the writer in one blocking call. During that call nothing runs, so a big archive on a slow stick sits silent. I will let addToArchive take ownership through std::unique_ptr, so each item goes to libzip as soon as it is done and m_ready can go. I also need to check that libzip frees an item once it has been read.

For the flush, I will use the new whileCommitting hook on ArchiveFileSource, which is called every kProgressHeartbeat while the commit runs on another thread. The shared kProgressHeartbeat replaces ParallelCompressor::kWaitingInterval, so both loops use one interval. progressThunk and the commit heartbeat both need to report progress, so I will move that into raiseSaveProgress(int percent). It keeps m_lastSavePercent and m_sinceSaveProgress to avoid duplicate or too-frequent reports. The hook must not throw, so a handler error has to go into m_eventError, as it does inside libzip. Tests should pin down that events still run during a slow commit, that items keep their order, and that the percent is not raised twice for the same value.